When a device of ours is present but the current user lacks the device rule, the local window should show its own translated hint to install the rule (see README), as it does for other local replies. Clients on the UDP link should receive the ordinary "no device" reply instead.

Today kReplyNotPermitted is an alias for texts::DeviceNotPermitted, the way the failure replies above it alias texts entries. So the local channel probably carries a fixed sentence that the window cannot word in the user's language. The UDP path in GatewayService maps only kReplyDeviceEmpty and kReplyMemoryUnreadable to kReplyNoDevice, so this sentence probably reaches remote clients unchanged. kReplyTooSlow already follows a better pattern: a short word that the window turns into text and the UDP path translates. I make kReplyNotPermitted the word "NotPermitted" in the same way, rather than keep the text alias and special-case it in each place it shows up.

Beyond this file, the GatewayService condition needs kReplyNotPermitted so that a UDP client gets kReplyNoDevice. ownReplyText in the client needs a branch that returns the translated hint about the device rule and README. I still need to check whether texts::DeviceNotPermitted has other users or can go. Tests should check two things. First, ownReplyText turns "NotPermitted" into the hint. Second, a NotPermitted reply to any UDP request comes back as kReplyNoDevice and never as the raw word.